Colour clustering of a large, noisy image uses too much memory. Every cluster record carries a bounding rectangle, updated for each pixel and on each merge, and its own residue colour sum. Most clusters are tiny and never become output layers, so this costs a great deal of memory for little use. I want much smaller per-cluster records. Each layer's rectangle and fill colour should be worked out only when the layer is actually output, and the traced outlines and fill colours must stay exactly as they are today.

Today `to_image_with_hole` reads `cluster.rect` to size the binary image it draws. `Cluster::to_compound_path` calls it and then places the result using the same rectangle. The builder keeps that rectangle current. It adds each pixel's x and y as the pixel joins, and it merges the rectangles in `transfer_pixels`. The fill colour comes from a `residue_sum` field that every cluster carries. Both fields exist on every cluster for the whole run, although only the layers in `clusters_output` ever need them.

My plan is to derive both values on demand. The rectangle can be recomputed by walking the cluster's pixel chain through `view.pixel_links`. Each index splits into y = index / width and x = index − y·width, and I take the min and max of each. The result is an exclusive rectangle with right + 1 and bottom + 1. An empty chain returns a default Rect. I start left at `width` and top at the head's row, so the mins start from values no smaller than any pixel's. Walking the chain is linear in the layer's area, and that cost falls only on output layers.

For the fill, a cluster stores only a small `kept` index into a shared `kept_sums` vector, where 0 means it has no kept layers. The residue is then the cluster's total less that entry. I considered keeping the rect and just narrowing its fields, but that would still charge every cluster.

`to_compound_path` needs the rectangle twice, once to draw the image and once more later on. So I'll factor the drawing into an internal function that takes the rectangle. That lets the rectangle be computed once there, while `to_image_with_hole` stays a thin wrapper that computes the bounds itself.

A kept layer keeps its own chain after a merge, so its bounds come from its own pixels only, which matches the old saved rectangle. Because its pixels also join the parent's chain, the parent's bounds still cover them. This also needs builder work:
- stop updating the rect,
- maintain `kept_sums` in `merge_cluster_into`,
- carry the kept sum across a plain, non-keep merge,
- publish the sums in the view.

The tests need updating to read the derived values. They should pin these down:
- `bounds` of a single-colour 4×3 image is {0,0,4,3};
- the residue averages of dot, frame and background in the holes test are unchanged.

A colour-sum test should also check that channel sums carry past 32 bits.